Today every run ends up marked finished, even when the user stopped it or it failed. So the history cannot tell these outcomes apart, and a stopped run reads back as a good one. A failed run that is already in the history can still be started again, over its output. If the history row cannot be written (database locked or read-only), the user gets a bare error and the task is left in limbo. One row whose stored settings do not read stops the whole queue from loading. Outcomes should be recorded and shown. Filed runs should never run again. Unfiled tasks should be kept and filable later. Damaged rows should be listed but not startable.

Right now `onComplete` sets `Status = stFinished` unconditionally and only then looks at `ErrorText()`. A failed run therefore shows as finished with an error line in its log, and a stopped run is indistinguishable from a completed one. The completion alert fires whenever the error is empty, which includes runs the user cancelled. `CanStart` checks `stError` before it checks `IsConverted()`, so an errored task sitting in the history can pass and be run again over the file it already wrote. When `FinishRun` throws, the code shows `e.what()` and returns. The task stays in the queue looking finished, with nothing recorded and no way to file it again.

I want the run's outcome as its own piece of state, kept apart from the display status. I'll hook the converter's `OnStopped` to set a flag for the current run. In `onComplete` I'll take that flag with `std::exchange` so it cannot leak into the next run. The outcome is derived with a fixed priority: an error means failed, otherwise a honoured stop means stopped, otherwise finished. Only a finished outcome gets `stFinished`; the other two get `stError`. I considered folding the outcome into `TAVTaskStatus` itself. But the status drives start and resume logic throughout, and the history needs a persistent value. So the task gets a separate `Outcome` that `FinishDbTask` writes to the row. Before writing, it makes sure the outcome column exists, so a stopped run can never be stored without it and read back as finished.

In `CanStart` I'll move the `IsConverted()` refusal ahead of the `stError` case, so filed runs are never restarted. Damaged and unfiled tasks are refused first of all, even when paused. The paused check and the busy-engine check keep their place.

For the unfiled case I'd rather keep the task than lose it or pretend it was filed. On a `FinishRun` exception the task is marked unfiled and stays a queue row with the status its run ended with. If it has a row and the database is open, the task database is handed a script of the finished-row update to keep. That is probably so the update can be applied later even if the process ends. The error message names the target file, the database file (or says none is open) and the reason. `FileAgain` retries only the row write, not `recordRunEnd`, then raises `OnEnded` just as a normal end does. That is why I'm splitting `writeFinishedRow` out of `FinishRun`, including the fallback to the root category when the task's category was deleted. `Delete` must also drop any kept update for an unfiled task, since its row is gone. The alert now goes out for finished and stopped runs, with the outcome passed along. A failed run gets none, because its error box has already spoken.

On loading, a row whose settings XML throws should not abort the queue. It becomes a task with fresh default settings and a `DamageReason`, plus a log line saying which row could not be read and why. A half-read target must never be run or deleted as if it were whole, so fresh settings are safer than whatever partially parsed. Text that is not XML at all keeps reading as default settings, as before. The header comment on `Start` needs updating to list the new refusals.

Tests should pin these down. A damaged row loads as a damaged task, and good rows in both queue and history still load around it. A damaged task cannot start. A stopped run stores the stopped outcome and ends with `stError`. A failed history task cannot be restarted. A failing row write leaves the task unfiled, not startable, and filable by `FileAgain`. Deleting an unfiled task forgets its kept update.